When several files are checked together as one job, an error from one of them is reported against the job's name instead of the file it came from. The diagnostic should name the offending file and line, compiler-style, so the user can find and fix it.

Today `TerminalSink::say` takes only the text and a line, and it always prefixes the message with `m_path`, appending ":LINE" when the line is positive. For an ordinary run `m_path` is the file being checked, so that works. For a job of several files, the presenter probably passes the job's name as the path. So `showError`, which forwards only `place.line`, points at a name that is not a real file while the line number belongs to one of the members. The `ErrorPlace` already carries a `file`, and that is the piece of information being lost.

I'll give `say` a file argument and use it when it is non-empty, falling back to `m_path` otherwise. That way `showError` passes `place.file.string()`, and other callers behave as before, assuming they pass an empty file or a default. I'll check `say`'s declaration in the header and any other callers. A test should show that a failing member file in a job is reported as that file plus its line, and that a single-file error with no file set still names the path.